The "lossless" and "EXIF orientation" options are copied by hand into each image translator's settings table. Each decoder also has its own way of applying orientation: AVIF rotates whenever the option is on, PNG and JPEG skip orientation 1, and TIFF only accepts values 1 to 8. Labels, defaults and edge handling can drift apart. I want one shared definition of these options and one shared orientation step, with the same keys, labels and defaults so saved settings still work.

Today the AVIF translator declares "lossless" (default 0) and "orientation" (default 1) inline in kSettings. In DecodeImage it calls ApplyOrientation on the local bitmap whenever Settings().Bool("orientation") is set, even for orientation 1, and then moves the bitmap into *image. EncodeImage reads the "lossless" key by string literal. WebP, PNG, JPEG, TIFF and JXL repeat the orientation entry with slightly different guards, and WebP and JXL also repeat the lossless entry. The cause is simple duplication. Moving these entries into a common header with shared kLosslessSetting and kOrientationSetting entries keeps them identical. I will read the key through kLosslessSetting.name, so there is no second literal to mistype. The shared entries must keep the exact keys "lossless" and "orientation", so existing saved settings still load.

For decoding, I move the bitmap into *image first and then return ApplyOrientationSetting(Settings(), Orientation(*decoder->image), image). The helper has to cover the option being off, identity orientation, and values out of range, as TIFF's 1 to 8 check did. I still need to confirm it does all three. One change in behaviour: if rotating fails, *image now holds the unrotated bitmap instead of staying empty. Callers should be checked to make sure they ignore the image on error. A test should pin down four things: an oriented AVIF is rotated with the option on and left as is with it off, orientation 1 is a no-op, and lossless encoding still reads the same key.